The play scene code fills the modal-wait request with bare numbers. The game wait passes 0, messages pass 1, effects 2, pictures 3. The only record of what those numbers mean is a comment on the struct field. The message-open sound is a private constant in one file, while other system sounds are passed as raw slot numbers elsewhere. The kinds of freeze and the system sounds should each have one shared, named definition. Then every caller reads the same way and a mismatched number cannot slip in unnoticed. Behaviour must stay exactly the same.

Right now DoGameWait sets m_ModalWait.nKind to 0 by hand. DoMessage calls SetModalWait with kind 1 in all three display branches: until-key, timed, and until the stage ends. The effect and picture code pass 2 and 3. SetModalWait then compares kind against 1 to decide whether a key-waiting message gets the 10-frame key delay, unless keys are kept. So the meaning of each number lives partly in a field comment and partly in that comparison. Nothing ties them together. This file also defines its own kSeMessageOpen of 11, even though that is really an engine-wide system sound slot.

I'll put one unnamed int enum beside the ModalWait struct. It names the game wait, message, effect, picture and extra-life kinds with their current values. Every caller and the key-delay check in SetModalWait will use those names. The field's default also becomes the game-wait name. I'm keeping a plain unnamed enum rather than an enum class so that nKind stays an int32_t and SetModalWait keeps its int parameter. That keeps the change purely cosmetic, with no conversions at the call sites.

For sounds, the local constant goes away. A shared enum of system sound slots next to PlaySE takes its place, still with 11 for the message box. That lets the pause key and spring block use names too. In this file, the local constant must be removed at the same time the shared one arrives, or the two would clash.

Nothing should behave differently. A test should pin down a few things. Opening a message that waits for a key, outside a chain, still plays slot 11 and gets the 10-frame key delay. A chained message gets no delay. A game wait still leaves nKind at 0.